Across the GUI tests, controls are looked up by object name in several ways. Some tests call findChild and rely on a later QVERIFY. Some reach into a window's ui members or toolbar accessors. One file keeps its own private helper that aborts on a miss. We want one shared way to fetch a named control that fails loudly and names the missing control, so a renamed widget is easy to spot.

Today the CustHistory test pulls combCustID and List1 with m_win->findChild plus QStringLiteral, then checks them with QVERIFY. Later calls use findChild inline for Label1 and cmdClear without any null check, so a missing widget would be dereferenced and crash with no hint of which name was wrong. The Payment and ARInvoice tests also depend on window internals such as toolbar() and ui. The failure-points test already has a local child<T> template that calls qFatal("no control %s") when the lookup fails. I plan to move that behaviour into the shared Drive namespace as Drive::child<T>(QWidget*, const char*) and remove the local copy, rather than copying the template into each test. Toolbars get the same treatment and are found by the name "Toolbar1". This lets tests stop depending on accessors the windows happen to expose.

In this file, I replace each findChild call with Drive::child and keep the existing QVERIFY, which is harmless. Other test files, such as ARInvoice, need extra widget includes. Behaviour on success stays the same. On a miss the run should stop at once with the control's name. The existing assertions, such as the buddy check and the cleared list count, still pin the behaviour.